The commit cache is only tested when it is healthy. When its directory or database is damaged, a run must still give exactly what a run without the cache gives, and the cache must come back into use afterwards. Damage includes a missing, read-only or unreadable directory or database, files owned by another user, a database symlinked elsewhere, a truncated, garbage or tampered database, a database locked by another run, and a full disk. Without tests for these cases, a broken cache could quietly change the output or stay broken for good.

The existing tests build a repository history and compare `cached(repo)` with `uncached(repo)`. The change tests then check which cache changes still reuse entries. None of them touches the files on disk. I want one parameterized suite. Each case adds a new commit that the damaged run would want to keep, then damages the warm cache in one way. I check three things: that run's output, whether the next run has to ask git for commits again (`showed_commits()` on a `RecordingRunner`), and whether the run after that reads every commit from the cache.

Several cases are hard to set up in a test process. Permission cases mean nothing if the tests run as root, because root ignores file modes. So for those cases the damaged run goes in a forked child that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capset. That is what makes "unreadable" and "read-only" real. The full-disk case can't fill a real disk. Instead I set RLIMIT_FSIZE to 64 KiB in the child and ignore SIGXFSZ, so a write fails rather than killing the process. The new commit adds a thousand files, which I expect to be over 40 KiB of output. A fresh database and its journal fit under the limit, but the database plus that output probably do not. The child sends its result back through a pipe, and the parent checks that it exited cleanly. I also lower `busy_timeout_ms` to 200 so the locked-database case does not wait out the default timeout.

Each damage returns a cleanup to run once the damaged run has ended. Directory modes get restored, the exclusive transaction gets rolled back, and the checks that only make sense afterwards happen there. For the symlink case, the file outside the directory must still read "kept", so the cache never writes through a link. For the full-disk case, the database must exist with one repository row and no entries.

The two expectation flags describe how each case should recover. If the damaged run can still keep the new commit, the next run does not ask git for commits. That should hold when the directory was missing and gets recreated, and when a damaged database gets replaced (foreign owner, symlink, truncated, garbage). If it can't keep the commit (read-only, unreadable, locked, disk full), the next run asks git again and the run after reads everything from the cache. The case where another user owns the directory is different: I expect the cache to stay unused, so commits keep being shown. The tampered entry, Bob renamed to Eve with its checksum left as it was, has to be caught by checksum and must not reach the output.

The cache code itself probably has to change too. The places that still need a look are: opening and validating the database, rejecting symlinks, checking who owns the directory, replacing a corrupt database, handling a failed write in the middle of saving, and giving up cleanly on a lock. I'll work through each case against that code rather than assume how it behaves now.

The tests pin down three things: output identical to the uncached run in every case, no writes outside the cache directory, and the exact recovery pattern over the next two runs.